Typing into the parameter table's filter feels sluggish. Each keystroke rebuilds the whole table and measures every row and column again, although the set of parameters never changes and the filter only decides which of them are visible. A value refresh after a read or write also rebuilds everything. Filtering should only show and hide rows, and a refresh of values should only repaint them. Column widths should be measured when the sheet is first loaded, not again on every keystroke. Editing a value so that its row stops differing must still remove that row from view safely.

Today the model copies the sheet's visible row list into rows_, translating table rows to Pn numbers with pnAt and back with rowOf. Any change, whether to the filter, the "differing only" box or the values, goes through reload, which resets the model. The view sets both headers to ResizeToContents, so every reset re-measures all rows and columns. When an edit changes which rows the sheet shows, setData queues another full reload so the row can drop out, but not while the table is still handing over its editor.

The cost comes from letting the model's shape follow the filter. I want the model to be fixed instead: rowCount returns kParamCount and each row index is its Pn, checked with IsValidParamNumber in data and setData. That makes pnAt, rowOf and rows_ unnecessary. reload then only refreshes columns_. A new valuesChanged emits dataChanged over the whole table, and setData emits dataChanged for its own row. I also considered a QSortFilterProxyModel, but the sheet already decides visibility itself. Hiding rows in the view is simpler, and the model stays a plain Pn-indexed table.

Deciding what is shown moves to the view. setData no longer queues anything. It emits a new valueEdited signal, and the view responds by queuing its own showRows through QMetaObject::invokeMethod with a queued connection. That keeps the existing rule that rows are not hidden while the editor is still being handed back. It also moves the QMetaObject include out of this file. The view needs fixed row heights and columns sized once in reload. It also needs a record of which rows are currently shown, and it should track the current item from the selection model, because there is no longer a model reset to hook. The dialog should call reload when it opens and valuesChanged on refresh. Code that used pnAt, such as the test helpers, should read isRowHidden instead.

Tests should check that the visible rows match the filter and the "differing only" box by Pn. They should also check that typing into the Value cell of the only visible row works through the real editor, and that a row that stops differing is hidden afterwards without crashing. The row count should stay at kParamCount throughout, and the column count should still be 5 before anything is read.